Logarithmic sweeps are generated with one block recurrence that only approximates the law. When the sweep bends quickly, that recurrence either drifts from the law or has to fall back to very short blocks. We want each sweep law generated by a method that suits it, exact wherever possible. We also need the tests to prove that every generation method and every vector path (AVX-512 included) writes the same codes as the plain path, and that a slow logarithmic sweep still plays correctly from start to end. Without that, a difference between paths could reach users unnoticed.

At the moment the law table exercises linear and logarithmic sweeps at the sweep level. The kernel test runs three laws, one linear and two logarithmic, through the Plain, Sse2, Avx2 and Best paths and compares their codes. The stop test limits how much may be written after a stop to 2 * chirp::LongestBlock. The kernel header is being reworked into four recurrences: Quadratic for linear laws, Cubic for logarithmic laws that bend slowly, Geometric for ones that bend faster, and Direct for laws too fast for any recurrence. Linear blocks grow to QuadraticBlock, and LongestBlock goes away. So the tests have to follow, both to keep compiling and to cover every branch.

In the kernel test I give each law the recurrence it is meant to select, and I check it with ASSERT_EQ against phase.Kind(). The choice between Cubic, Geometric and Direct depends on tolerances and step angles such as CubicTolerance and LargestStepAngle. If someone later adjusts a threshold, a law could quietly move to a different recurrence, and one branch would lose its coverage while the test still passed. A failed assertion makes that visible. The existing laws probably already land in the right places: the linear one in Quadratic, 0.0004 to 0.2 in Geometric, and 1e-5 to 0.1 over 3000 samples in Direct. For Cubic I need a gentle bend, so I use 0.001 to 0.002 over 10,000,000 samples. That length would make the comparison slow, so I cap the end of the compared range at min(length, 200000) - 5. The short Direct law still ends five samples before its length.

I add chirp::Path::Avx512 to the paths compared against Plain. Machines without it skip that path through PathAvailable, just as they already do for Avx2. Whether the dispatcher really exposes that path still needs a check.

For the stop test, the most that can be written after a stop is now one quadratic block on each thread. So the bound becomes 2 * chirp::QuadraticBlock, with a comment saying why. Comparing against the smaller logarithmic Block would be wrong for the linear sweep used there. At the sweep level I add LogSlowOctave, from 500 to 1000 over 1 with 1 << 20 and the same flags as the other log-up case. This checks that a sweep taking the Cubic branch stays within tolerance across a full one-second sweep, so cubic drift is tested through Generate and not only through the kernel.